Failure results are reported through several separate result types. File writes return one kind, register operations another, and the issue flow already uses a general outcome type. Callers have to convert between them by hand. The wanted state is one shared outcome type for every write and record operation, so that failures carry the same information and are checked in the same way everywhere.

At present the template writer gets a platform::WriteOutcome back from JsonFile::write. It tests the public written flag and reads the public reason field, both for the debug log and for the TemplateOutcome it returns. The same field-access pattern shows up in settings, in the kept form, in the issue flow and in the stock book command. Meanwhile the issue flow already builds Outcome::Failed(file, reason) and has to copy a RegisterOutcome's reason across by hand. I am folding WriteOutcome and RegisterOutcome into Outcome. Callers then use done() and reason(). Failures made inside the PDF save paths now pass the path to Outcome::Failed as well as the error text.

In this file nothing changes in behaviour. TemplateStatus::Failed still carries the file and the reason text, and success still returns Done with an empty reason. Every other caller of WriteFileAtomically, JsonFile::write and save() has to move over together, including the tests. The tests should still pin the exact reason text, for example "File too large", and check that done() is false on failure.